In the shop's portrait grid, the "new" badge on an unseen item tile sits at a fixed spot that differs between wide and narrow screens. It lands over the tile's picture and hides part of the portrait it is meant to flag. The badge should stand on the tile's top edge at its right end. It should overlap only the frame's border and never cover the portrait. It should also look the same on every screen shape.

Right now initWithName reads CCDirector::wideScreen. It places the KV_IconeNew mark, centre-anchored, at (50, 57.5) on wide screens and (66, 62) otherwise. Those are hand-picked numbers inside the tile's own space. They ignore the mark's size, so the badge covers the portrait. The wide/narrow split makes no sense here, because the icon's local space does not change with screen shape. Only the grid's slot positions change, and KVPortraitItem::slotPoint already handles that with an offset. So I want a position worked out from the tile's size (kWidth, kHeight) and the mark's content size. The mark's right edge should be flush with the tile's right side. Its bottom should reach a few points, a new kNewMarkOnFrame of 4, down onto the frame's border. That keeps it off the picture, which stays clear of the border. With the wide check gone, the CCDirector include can go too.

Because the mark now rises above the tile, the rows need room for it. The grid is being reworked at the same time, with the shop's creature and helmet tabs moved onto more widely spaced rows. So the badge must not run into the tile above it. The shop tabs get a matching top-edge placement. A test should check that the mark's bottom sits kNewMarkOnFrame below kHeight and that its right edge equals kWidth. It should also check that the position is the same whether or not the screen is wide.